A recording of a given length can end up longer than asked for. With a real input device, the last buffer is always a whole buffer, and everything it brings past the requested seconds still goes into the file. Today the code only gets this right because the simulated device is told to deliver a shorter final buffer. A real device never does that.

The wanted outcome is that a file recorded for N seconds holds exactly N seconds of sound, in whole frames, whatever size the device's last buffer is. This matters for single files, for files split by a size limit, and for recordings into the database.

Right now `Record` computes `wanted`, the byte count for `Request.Seconds`, only after the file is set up. It relies on the loop to stop at that length. Inside the loop, the pump is stepped with `min(BufferSize(), wanted - recorded)`, so the simulated device hands over a short last buffer and the file comes out exact. That works in tests and fails for real hardware. A real device brings whole buffers, and the component keeps the whole last one. The overshoot is up to a buffer's worth. In the test setup, buffers are 11024 bytes and two seconds is 2 × 176400 bytes, which is not a multiple of 11024, so the last buffer runs past the two seconds.

The component can already cut a buffer cleanly: the size limit drops whatever a buffer brings beyond `MaxImageSize`. It does this in whole frames, and that is how split files continue with the very next sample. So the cleanest fix is to let that same limit end a timed recording too. For each file I want `fileLimit` to be the usual buffer-aligned size limit, or `ImageHeaderSize + wanted - earlier` when seconds are requested, whichever is smaller. That makes the last file of a split recording stop exactly where the total length is reached. I could instead trim the file after it closes, or stop the device early. Both are worse: trimming rewrites finished files, and an early stop cannot cut inside a buffer at all.

For this, `format`, `bytesPerSecond` and `wanted` have to be computed before the limit is set, which is before the first buffer comes back. I will move them up. `SetMaxImageSize` then gets called on every file with `fileLimit`, not only when a whole buffer fits under the size limit. In the cases where no buffer fits, `fileLimit` stays `sizeLimit`. I still need to check that passing `sizeLimit` unchanged there behaves as the component did when it was never called. With the limit doing the cutting, the pump can step whole buffers again, as a real device would. That way the test exercises the real behaviour rather than hiding it.

There is one edge case in the "holds no sound" check. When a file's limit equals the header size, `samples` is zero and `ImageLimitReached()` is true. Today that fails as a limit too small to hold a frame. A request whose remaining length is zero, probably a zero-second request, would now hit exactly that path. So the check has to come after `earlier` and `allRecorded` are updated, and it must not fire when everything wanted is already recorded. The loop then ends normally through `allRecorded`. A remaining amount smaller than one frame might still trip the check. I should think about whether `wanted` can ever fall off a frame boundary.

The database recording path has the same shortened-step trick. There, `wanted` is derived from the byte rate in the header, and the step uses `min(BufferSize(), wanted - recorded)`. It needs the same treatment: set the image limit to the smaller of the current `MaxImageSize()` and `ImageHeaderSize + wanted` before the first buffer, and step whole buffers.

The existing test for two seconds should keep expecting a file of 46 + 2 × 176400 bytes, now with whole 11024-byte buffers from the device. I will add a comment saying the last buffer overshoots, so the expectation clearly checks the cut. It would also be worth pinning a split recording, where the size limit and the seconds interact, to check that the final file ends exactly at the total. A zero-length request should end cleanly rather than report a file that holds no sound.